The test helper that writes TIFF files byte by byte, write_directories_first, makes only one kind of file: classic, little-endian, every directory before all the pixel data, each directory with a fixed set of twelve entries. The merge code now reads directory entries straight from the file to decide what counts as a page, so its tests need files that libtiff never writes itself. These include BigTIFF and big-endian files, data placed before the directories, a file cut off just before its last directory link, a directory with more entries than libtiff reads, and pages that carry a subfile type. Existing directories-first tests must keep working unchanged.

Today the writer works from fixed sizes. kEntries is 12, and kDirectoryBytes adds up a count, twelve 12-byte entries, a link, and 24 bytes of trailing values: four shorts of bits per sample and two rationals over 1000. Every offset is a uint32 written little-endian. The header is always "II*\0" with the first directory at 8. The directories sit back to back, followed by the data. Whether a value goes inline is hard-coded per tag: bits per sample is inline only when samples is 1, and the rationals always point past the link. None of this can grow to a BigTIFF entry of 20 bytes, an 8-byte count, extra tags, or a different order.

I plan to describe each directory as a list of entries. Each entry holds its tag, type, count, a unit width, and its words. Sizes then follow from the data. Any entry whose bytes exceed the offset width moves out of line, and that one rule covers both formats. In BigTIFF the rationals and a four-sample bits entry fit inline. In classic, three shorts of bits no longer fit. StripOffsets gets a placeholder and is filled in once the data positions are known.

I put each block's out-of-line values before its count and entries, not after the link as now. The reason is the cut-off case. With last_link false, the file has to end right after the last directory's entries, and values trailing the link would prevent that. The first-directory offset and every link then point at block_at plus values_bytes, not at the block start. Placement is one running cursor that lays out the blocks and then the pixels, or the pixels first when directories_first is false. I collect the pieces as (offset, bytes) pairs, sort them, and concatenate, so the two orders share one emitter. A single put with a width and the big_endian flag writes every field. The BigTIFF header writes 43, then 8 and 0 as two 2-byte fields, then an 8-byte offset.

There are a few edge cases. Entries must stay in ascending tag order. SubfileType (254) goes before ImageWidth, and the 4100 filler tags, starting at 60000, come after ResolutionUnit, so order holds. Their total still fits the classic 2-byte count. The filler is short and inline, so it only adds entry bytes. An empty page list writes a first offset of 0. The last link is written as 0 when it is kept and left out entirely otherwise, and block_bytes has to agree with that or every later offset shifts. The existing page checks (8 bits, at most 4 samples, one strip) stay as they are.

Other places need changes too. The header has to declare the layout struct and the new function. The old directories-first entry point should probably stay as a thin wrapper with default layout, so existing callers keep compiling; I still need to check every caller. TiffPage needs a subfile field, and I need to confirm it defaults to 0 so no entry is written for ordinary pages. I also need to include <functional> for the placement callback.

Tests should pin several things. Each combination of bigtiff, big_endian, and directories_first should read back through libtiff with the same pages. A file without its last link should still give all its pages to the merge. A crowded directory should be handled as the merge intends. A page with a subfile type set should be told apart by the raw-entry reader, rather than passing silently.